A Liquid template can ask a render for far more work or memory than it should be allowed. Under small limits, it should stop with the step-limit or memory-limit error. Cases that need checking: nested loops, a replace on a long text that copies around every match, upcase and downcase over long multi-byte text, printing an object inside loops, a capture that doubles each round, and a large capture printed twice. Each should end with the budget error rather than running on. A capture rebuilt many times in a loop must still render normally.

The existing limits test, WorkAndTextAreBounded, already checks that small templates stay within RenderLimits and render normally. It does not check what happens when a template deliberately asks for much more than the budget. RenderLimits has max_steps, max_output_bytes, max_text_bytes and max_alloc_bytes, and running out is supposed to give "ERROR line 1: template rendering exceeds its step limit" or "... memory limit". The risk is in steps that do work proportional to text length but are charged a fixed cost. A replace over a 1000-byte string of 'a's, upcase or downcase over ten thousand bytes of two-byte characters, and printing a hundred-key object can each do thousands of byte operations while counting as one step. Memory has a similar problem if only the final output is counted and texts built along the way are not.

So the accounting probably needs to charge a step in proportion to the bytes it touches, and the held-bytes total needs to include every constructed text as well as the output. I'd rather charge cost where the work happens than lower max_steps, because lowering it would break ordinary templates while still leaving one step able to do unbounded work. Those engine changes live elsewhere, and I still need to look at exactly where replace, upcase, downcase and object printing do their work.

There is a subtle edge case in the memory side. If every capture adds to the held total and nothing ever subtracts, a loop that rebuilds the same 50,000-byte capture a hundred times would add up to about 5 MB and wrongly exceed a 1 MiB budget. Assigning a new value to a variable has to give back the bytes of the text it replaces. The other edge case is UTF-8: the greek string is 5000 copies of a two-byte character, so byte counts and character counts differ, and the cost should follow bytes.

The test sets max_steps to 500,000 and the three byte limits to 1 << 20, then runs a table of cases with a label on each so a failure names the pattern. It should pin down that three nested loops over a 100-element list, and each of the per-byte cases, end with the step error. The doubling capture and a 400 KB capture printed twice should end with the memory error. The capture rebuilt in a loop should print its size, 50000, which shows that replaced texts are given back.